Window thumbnails come back empty for any window that hangs partly off the screen when no compositing manager is running. I want such windows to still get a thumbnail of the part that is on screen, so they stop showing up blank in the window list.

Right now getWindowThumbnail grabs the whole window, from (0,0) out to its full geometry. Without a compositing manager the server can only read the pixels of a window that lie on the root window. So when part of the window is off screen the request fails with BadMatch and the thumbnail comes back empty. My plan is to keep trying the full grab first, since under a compositor it works. If that returns no pixels, I get the window's rectangle on the root and clip it to the root's size, then grab only that part, in the window's own coordinates. The clipping is pure arithmetic, so I'm putting it into the helper header as visiblePart, returning an Area. That way it can be unit-tested without an X connection.

The edge cases are windows off the left or top edge, which need a non-zero offset, and windows larger than the screen. Windows wholly off screen or with zero size must give an empty area and no grab. I'm doing the sums in 64-bit so that x plus width can't overflow. The tests should check each of these cases against a 1920 x 1080 root.